APRS timestamp modes have no human-readable names today. A UI can only show raw mode identifiers such as "hms". We want a short label and a longer explanation for each mode, taken from a localizable strings table so they can be translated. When a text is missing, the lookup key should show instead.

Right now APRSTimestampMode can be turned into its identifier with toString, but nothing maps a mode to wording a person would read. I'll add two free functions in the tessaly namespace next to APRSTimestamp. They build a key from toString(mode) plus ".short" or ".long" and look it up with localizedString in the "APRSTimestampMode" table of a LocalizedStrings. They take the LocalizedStrings as a parameter that defaults to LocalizedStrings::standard(), so callers and tests can pass their own table. I prefer that to a hard-coded switch of English strings, which couldn't be translated. The header has to include the LocalizedStrings header.

The resources also need the APRSTimestampMode table, with entries for every mode, which I still have to check. A test should confirm that dhm's short text is "DHM" and that mdhm's long text matches the table. With a LocalizedStrings built on a nonexistent resource path, it should confirm that hms falls back to "hms.short" and "hms.long".